When only a handful of fair sessions are run, the report still says what share of them "did at least as well as this file", and for a grid it states how often the best of the runs does at least this well. A share taken from a few sessions is too coarse to judge a result by. Below a minimum count, the report should decline to give a verdict and tell the user how many sessions to ask for. For a single run, that minimum should be 100 fair sessions; for the best of a grid, 20.

Today chance_words always ends its sentence with the as_good share against the file. grid_verdict writes its "does at least this well in" line whenever grid.chance exists and has more than zero sessions. Neither looks at how small the sample is. Three fair sessions can give "67%" or "0%", and a reader takes that as evidence. The descriptive part is still useful at any count: ruin, ahead and behind, the median, the expected loss, and the stop-loss and take-profit split. Only the comparison needs a floor.

I keep the descriptive sentences and change only the closing one. In chance_words, when c.sessions is below kFewestChanceSessions, the verdict is replaced by a shared sentence naming the minimum: "Fewer than N fair sessions give no verdict; ask for N or more." In grid_verdict I add a branch ahead of the existing one for a nonzero count below kFewestGridChanceSessions. It reports the best median on those sessions and then the same refusal. The zero-session case is untouched. The two limits differ because a grid's best-of statistic needs whole fair grids, and each one costs many runs. That is why one shared helper takes the number as a parameter. The constants probably belong in a header next to the ChanceComparison and GridChance types, at 100 and 20, and that header still needs a look.

Tests should pin down several things. At 99 sessions the run text refuses the verdict; at 100 it gives the share. The grid refuses at 19 and gives a verdict at 20. The refusal names the right minimum in each case. The grid's refusal line still carries the median. Existing expected-text tests that use small session counts will probably need updating.